The generated-ROM helpers and the tools and tests that use them all call their romgen::RomSpec variables and parameters just `spec`. That name is vague and easy to confuse with other things called "spec". We want one clearer, consistent name everywhere, with every generated image staying exactly the same.

In this file the loop builds one romgen::RomSpec per image. Each has a size of mib shifted left by 20, byteswapped order and seed i + 1. The loop writes it to imageN.v64 with romgen::writeRom and exits with an error if the write fails. The local name `spec` works, but it says nothing about what it holds. The same bare name appears in the romgen declarations of makeRom, makeHeader and writeRom, in the makePlainRom helper, in several test fixtures and in the folder generator. I'll rename it to `romSpec` across all of these, so readers and grep see one name for the same thing. I'm not aliasing or renaming the type, because the type name is already clear and only the variables are vague.

This is a rename only. Sizes, orders, seeds and file names stay as they are. The places to be careful are where one spec is reused and mutated, as in makeMixed, which changes the seed and order between writes. Every later assignment has to follow the new name, or the code won't compile. Header parameter names don't affect callers. For checking, a clean build plus the existing tests passing unchanged should be enough, since the generated bytes depend only on the field values and those don't change.